The program-dialog test writes its sample files into a fixed "programs" folder under the shared test temp directory, and deletes it only at the end. Two runs of the suite at once share that folder and upset each other, and a failed assertion leaves it behind. Each run should use its own folder, cleaned up however the test ends.

Today the test builds its folder as testing::TempDir() plus "programs", creates it, writes "runme" (made executable) and "notes.txt", and removes the whole folder with fs::remove_all as its last statement. That path is the same for every run. A second run of the suite at the same time writes into and deletes the same folder, so the dialog can list the wrong files or none. And since gtest's EXPECT failures don't return early but a crash or ASSERT would, the final remove_all is easy to skip, leaving the folder for the next run.

I'll switch to the TemporaryDirectory from tests/support/temporary_prefix.h, which I expect gives a fresh, uniquely named folder and removes it on destruction. I should check that it really does both. I bind folder to programs.path() so the rest of the test stays as it is, and drop the manual remove_all. A random suffix on the old name would fix clashes but not cleanup, so I'm not doing that. The dialogs test's chosen.wav has the same problem and gets the same treatment. The assertions stay the same: programs filter shows only "runme", all files show both, and no suffix is appended.